The rendering benchmarks under-report the OpenGL path's CPU cost. The CPU column counts only the thread running the benchmark, but llvmpipe draws on its own worker threads (one per processor by default, per LP_NUM_THREADS). A GL frame that mostly waits in glFinish looks almost free next to a cairo frame, which draws on the calling thread. The CPU figures should cover the whole process, so that the comparison is honest, and the header comment should say what the CPU column means. Timing and iteration sizing for the scene frames should follow wall-clock time.

The file times atlas fills, laying out 10,000 glyphs, and an 800 x 600 updater-like scene drawn either by cairo or by OpenGL through llvmpipe. The goal in the header is that the GL frame takes at most 3x the cairo one, taking the median of 5 repetitions. Google Benchmark's default CPU timer reads the calling thread's CPU time only. For BM_SceneFrame_GL that thread mostly issues commands and then blocks in glFinish while llvmpipe's threads do the rasterising. So the CPU column leaves out most of the real cost, unless LP_NUM_THREADS is 0. The cairo frame has no such gap, so today the two CPU columns do not measure the same thing.

The fix is to ask the library for process CPU time with MeasureProcessCPUTime, which uses getrusage of the process and so includes every thread. I'll apply it to BM_AtlasFill and BM_LayOut10000Glyphs as well. Those probably touch the GL path (atlas uploads, glyph layout feeding the atlas), and even if they don't, the columns then mean the same thing across the file. I'll prefer this over pinning LP_NUM_THREADS=0 for every run. That setting stays available for the like-for-like CPU comparison, but it would hide how the default threaded configuration behaves.

With process CPU time, a multithreaded GL frame can burn more CPU than wall time. If iteration counts were still sized by CPU time, the GL benchmark would run fewer iterations than intended and its wall figure would be noisier. So both scene frames also get UseRealTime, keeping the timing and the 3x comparison on wall-clock time. I'll give the cairo frame the same settings as the GL frame, so the pair stays symmetric. I'll break those registrations across lines so they stay readable. The header comment gains a sentence saying that the CPU column covers the whole process, including llvmpipe's threads.

To check the result, run once with the default LP_NUM_THREADS on a multi-core machine: the GL frame's CPU figure should then be able to exceed its real time. With LP_NUM_THREADS=0 the two should be close, and the cairo frame's CPU should stay near its real time. Anything that parses this benchmark's output, such as a goals summary, probably still reads real time. That needs a look to confirm that the 3x check does not silently switch to the now larger CPU figure.